In the packed audit read, a row whose subquery value comes back NULL (the document is gone, or its first column is NULL) is left in doubt. The run then has to ask the rule's own query for those rows with a separate statement on the origin connection. On a slow link, each stretch with a few such rows costs extra round trips that the audit read waits for. The packed read should settle these rows itself. For each row it should report whether the query was read, how many rows it found and the first value, so the run no longer needs those extra statements.

Today `empacar` builds one EXECUTE BLOCK. It loops over the plain query, optionally does the table read (`leer`) and the per-row query (`preguntar`) for each row, and copies the row's outputs into slots chosen by `elegirPorMitades`. Nothing in the block looks at a row whose subquery column is NULL. That row leaves the block only as its columns, and whatever settles it later runs as a statement of its own on the origin connection. That statement is the cost I want to remove.

I plan a third optional piece alongside the table read and the query: a doubt, described by the rule's query text, the place of the value fed to it (`columna`), the place whose NULL marks the row as doubtful (`nula`), and the types of every column the query reads. `empacar` takes it as one more optional parameter. Its values go after the query's in each audit row: a SMALLINT flag, an INTEGER count and the first row's first column, typed as `tipos[0]`. That adds three values per audit row, whatever the query's width. It is enough for the caller to tell missing, found (with a value) and unread apart.

I use a FOR loop over the query, not a singleton SELECT INTO. The rule's query can yield several rows, and a singleton would fail on them. The loop has to INTO every column, so I declare one local per type, keep the first row's first column and count the rows. I reset the flag, count and first value to NULL at the top of every row so an earlier row's answer cannot carry over. The query runs only when the value at `columna` is not NULL and the value at `nula` is NULL. Otherwise the flag stays NULL, meaning it was not asked. The query text is concatenated directly with a reference to the local holding the row's value, so `consulta` has to end at the point where that value belongs.

Errors need care. The query sits in its own BEGIN…END with WHEN handlers. A cancelled statement re-raises, so cancelling still ends the whole block. Any other error sets the flag to 0, and the row stays in doubt for the run to handle as before. One bad document must not abort the packed read for every other row. The flag is set to 1 only after the loop completes.

Validation mirrors the per-row query: `columna` and `nula` must be within `nombres`, `tipos` must not be empty, and no type may be a BLOB. Any of these makes `empacar` return nullopt. The caller has to try again without the doubt in that case rather than lose packing altogether. The caller also has to remember whether the doubt is in the layout, reset that when the plain query's columns are in use, and find the doubt's three values past the table read's and the query's. The header comment on the packed layout should mention the doubt too.

Tests should check several things. The generated SQL declares the flag, count, first value and one local per type, and runs the doubt's query after the per-row query. Out-of-range places, empty types and BLOB types are rejected. Each audit row's width grows by exactly three. The flag is NULL when the row is not asked, 1 with count 0 when the query finds nothing, and 1 with the first value when it finds rows. Against a real server, a failing query should leave its flag at 0 while the other rows in the same fetch still arrive.